Reading page bodies early has three faults. A page whose length the server does not announce can end up held in memory, although only a guess of its size is counted. Several pages read at the same time can each see the last free room under the early-read budget and all take it. A redirect notice can also be credited to a resource fetched for a different scheduler, or for one that does not track redirects. Held memory should stay within its budget, unannounced lengths should never sit in memory, and redirects should reach only their own scheduler.

`ReserveEarly` asks `HeldIfReadEarly` how many bytes a page would hold. For a page of unknown length that is only `kUnknownLengthGuess`. It then decides, under `m_mutex`, whether to spill to a temporary file, and only spills when `bytes > kReadEarlyBytes` and the held total would pass `kEarlyBudget`. So a body of unknown length at or below `kReadEarlyBytes`, or one that arrives while there is room, is kept in memory and can grow well past the guess. I want any walkable page whose `m_nContentLength` is negative to spill every time, and the header comment and the comment on `HeldIfReadEarly` should say so.

The budget check has a race. The lock is released after judging, `std::tmpfile()` runs, and a second lock then adds to `m_nHeldBytes` or `m_nSpilledBytes`. Fetches running side by side can all pass the check before any of them adds its bytes. I judge and count inside the same lock instead of re-checking later. The file is still made outside the lock. If `tmpfile` fails I take the lock again, move the bytes from spilled to held, and clear `job.spilledBytes`. This matches the old fallback, where the page is kept in memory anyway, but the books stay right.

In `FetchPage` the call to `ReserveEarly` is not guarded. Making the tmpfile, taking the lock, or `HoldBodyEnd` could fail on memory, probably by throwing. I wrap the call in `OutOfMemoryIn`, as the `FetchBody` call after it already is, so the failure lands in `outOfMemory` and `early` stays false.

For redirects, `OnStatus` takes whatever resource the thread-local `FetchingResource` holds and passes it to `active->Redirected`. That resource may have been registered by some other scheduler, or by one that does not hold redirects. The thread-local now stores its owner together with the resource. `FetchResource` sets it only when `m_bHoldsRedirects` is on and `seq != 0`, and a scope guard clears it even on a throw. `OnStatus` then acts only when the owner is `active` and the resource is non-null. `Redirected` gets its own `seq == 0` early exit. The `hopKeys` push is moved ahead of `AddUnfinished`, so a throw leaves nothing counted.

Tests should cover these cases:
- A page without Content-Length spills even when the budget is empty.
- Many large pages reserved at once never push `m_nHeldBytes` past `kEarlyBudget`.
- A failed tmpfile leaves the page counted as held, with no spilled bytes left behind.
- A redirect seen on a thread fetching for another scheduler changes nothing in this one's hop bookkeeping.
- An allocation failure during reservation ends the fetch as out of memory and does not escape `FetchPage`.